The dialog where the serial numbers of an incoming invoice item are typed keeps its rules inside the window: checking the typed serials before it closes, filling the grid with an automatic numbering from a start to an end, and rebuilding the serial buffer after Ok. These rules cannot be exercised without building the window. I want them to be plain, UI-free rules next to the other serial logic of purchase entry. The dialog should call them, and they should be testable on their own. Users must see the same refusals, messages and numbering they see today.

The serial logic for purchase entry already lives in TSeriesEntProd, which holds things like FVerificaSeriesMovimentadas. The TFContSer dialog is being rebuilt on declared pages, with the product block, the editable SgItens grid, the "Numeração Automática" group holding EdtNumIni, EdtNumFim and BtNumSerie, and the Ok, Limpar and Cancelar buttons. Its decisions probably sit in its slots, mixed with reading and writing the grid. I want those decisions as static members of TSeriesEntProd that take strings and lists and return a refusal text. The dialog then only shows the text, selects the row and clears it if asked. They need no connection, so static is right. Keeping them as helpers inside the dialog's file would leave them untestable.

For the check before closing, I take the rows in order. The first pass refuses a serial longer than `tamanho`, sets `limpa` so the row is emptied, and builds the message from `tamanho`. The same pass refuses a non-empty serial that was already seen. Only a second pass refuses empty rows, with "Preencha todos os seriais antes de fechar o formulário." This way an early blank row does not hide a later duplicate or an oversized one. Empty strings go into the seen list, but the `isEmpty` guard keeps them from counting as duplicates. `linha` reports the offending row and is -1 when everything is accepted.

For the numbering, an empty end means the number of grid rows. An empty start gives no message and no numbers. The order of checks is length against `tamanho` first, then digits only using FSoDigitos (so I need core/FuncoesTexto.h), then start greater than end, which sets `limpa`. The numbers are zero-padded to the wider of the two typed ends and clipped to `linhas`. One edge case is `linhas` being 0 with a start of 0: `ini + linhas - 1` wraps around. The `linhas > 0` guard in the loop keeps that from producing anything. The values go through toULongLong. If `tamanho` can exceed what fits in that type, a long run of digits would parse badly, and that still needs a look.

For the buffer after Ok, other products' entries stay as they were and come first. Then come the product's rows in grid order. A serial found in `antes` for the same product keeps its stored data. NumSerie comes from the row, and CodProd, CodEmpresa, Documento and CodigoAgente always come from `modelo`. A new serial gets `data` and the NF price rounded to four decimals. I use std::round and std::max, so I should confirm that cmath and algorithm are reachable from this file.

Elsewhere, the header needs QStringList and the three declarations with comments stating these contracts. The dialog includes SeriesEntProd.h, and its slots must be rewired to call these rules instead of deciding locally. I also need to check that the messages match what the dialog shows now.

Tests should pin the returned row and the `limpa` flag for the oversized, duplicate and empty cases, and the exact message texts. For the numbering, they should cover padding such as "007" to "10", clipping to the row count, the empty-end default, non-digit refusal and the reversed range. For the buffer, they should check ordering, that data is preserved for known serials, and the price rounding for new ones.